The display checks for the extended string grid repeat the same boilerplate in every program. Each one builds a TExStringGrid with seven lines: parent, bounds, column and row counts, default column width and default row height. Each one registers the same "the window shown" step keyed on NativeWindowExposed. Each one computes a cell's middle on screen with the same hand-written midpoint arithmetic. The copies drift, and they bury what each check actually exercises. The checks should state only what differs between them: geometry, counts, sizes, and the action taken once the window appears. They should behave exactly as they do now.

Today this check creates the grid with new TExStringGrid(check.form). It then calls SetParent, SetBounds(10, 10, 480, 320), SetColCount(5), SetRowCount(8), SetDefaultColWidth(80) and SetDefaultRowHeight(24) one at a time. The other checks in the set repeat the same sequence with different numbers. The first script step is always "the window shown", gated on NativeWindowExposed(*check.form). Pointer targets are written out as NativeScreenPoint with (Left+Right)/2 and (Top+Bottom)/2. That arithmetic appears in the cellCenter helper here, in the hint step's moveTo, and in similar pressAt and at lambdas elsewhere.

I plan to pull these into shared helpers. The first is a NewCheckGrid factory in grid/stringgrid/model/check_grid.h. It takes the form, a Bounds value and a small struct with designated fields Cols, Rows, ColWidth and RowHeight, so every call site reads the same way. The second is a whenShown method on the DisplayCheck frame, with an optional action, for checks whose first step does nothing. The third is NativeScreenMiddle(control, rect). I could leave each file's local lambda in place, but the arithmetic is identical everywhere, and one helper removes the chance of a swapped field. In this file I only swap the hint step's moveTo. I keep cellCenter as it is, because robot::click wants grid-local coordinates, not screen ones.

There are a few edge cases. The factory must still parent the grid to the form and apply bounds before the counts, as the current code does. That way CellRect and the column widths set later (for example SetColWidths in another check) still override the default widths. whenShown has to register its step on check.script ahead of everything else, in the same position the explicit add held. The steps added afterwards still go through the local script reference, so their order is unchanged. NativeScreenMiddle must use integer division exactly as before so the points match pixel for pixel. The call sites that take the grid's state, such as TExStringGridPrivate::of, need no change because the factory still returns a TExStringGrid*.

The other display checks need the same rewrite: the Esc keys one, the merged-cell one, the fixed-cell editing one and the clipboard one. There may be more, so I'll search for NativeWindowExposed and the midpoint pattern. The checks themselves are the test. Each should still pass with the same steps, clicking the same cells, and the hint should still show on cell (3, 3).